Every call to LoginItem::entryPath() reopens and parses the bundle's Info.plist just to find its identifier. Callers ask for this path again and again, so the file gets read repeatedly. The path should be worked out once per LoginItem, and the returned path must stay the same as now.

Right now the constructor only stores the autostart folder and the bundle path. Each call to entryPath() runs Bundle::at(m_bundlePath).string("CFBundleIdentifier"). If that is empty it falls back to "com.orvel.TesselStore", then builds folder/identifier.desktop. Probably startsThisBundle() and setEnabled() also go through entryPath(), so one toggle reads the plist more than once. I'll move the lookup into a free helper in an anonymous namespace and compute the path in the constructor's initializer list. entryPath() then becomes an inline getter in the header. m_folder is no longer needed, so it goes.

Member order matters here. The initializer reads m_bundlePath after it has been moved into, so m_bundlePath must be declared before m_entryPath. I'll note in the header that the value is read once. One side effect: if the Info.plist changes after construction, the path stays stale. That seems acceptable. Tests should cover both the identifier case and the fallback when the identifier is missing or empty.